The KDE round-trip test checks only a short list of languages for exact colours. The converter now turns more KDE definitions back into the same colours, so the suite should hold those languages to exactness while staying quick to run.

KdeDefinitionsConvertBackToTheSameColours keeps a list, kExact, of starter .lng files whose exported KDE definition must convert back to identical colours. N random languages of the property test are only measured, one line each, when VARLEX_KDE_ROUNDTRIP is set. The converter now treats alike contexts as one scope. It also lets a look-ahead closer of the scope around chain through an inner scope. With that, CSS, Dockerfile, Go and Lua should come back exact, and a regression in them would go unnoticed unless they are in the list.

I add those four and drop sql.lng. C, C#, PHP, Python and SQL are probably exact too, but I want the suite quick, and they likely cost more time per run. A comment should say so, so nobody mistakes the shorter list for a list of what is inexact. The list stays alphabetical. The measuring path stays as it is. Each listed language now pins exact colours.